The command-line connected operations check too little before touching the chip. Several things are only found after the programmer has run or are never caught: an unwritable or directory `-o` path, a POF output, `-f` on an operation that reads nothing, load options like `--from` without `-f`, `--area` asking for a second area the device lacks, a buffer start past the device top, a bad `--sim-fault`, or a `--sim-chip` that is not a regular file. These should be refused up front with a usage error. The run should also keep settings, counters and the last device the way the desktop program does.

Today runConnectedOperation parses its options and checks only a few things before connecting: that an operation needing data has `-f`, that `-o` goes with a read, and that `--buffer-start` is below the buffer size. The POF check for `-o` sits in the save branch, after the chip has been read. So a read can succeed and then the data is thrown away. The same goes for an output path in a missing or unwritable directory. `--sim-chip` behaves the same way: the chip is saved only at the end, and a failure there loses the chip's new state. I want all of these refused before any USB or simulator work starts.

For writability I'll use a small helper, checkWritable. If the path is a directory, that is an error. If the path exists but is not a regular file, as with a FIFO or a device, it is written directly, so I accept it. Otherwise the parent directory must exist and pass access with W_OK|X_OK. I check the directory and not the file, because saving probably replaces the file, and the simulated chip's save now returns a ReplaceResult. The directory is what matters then. An empty parent means ".". I move the POF check up next to it. The later check in the save branch goes away, since formatForSave is already known.

I'll track load-only options with a small `note` lambda that records the first of `--from`, `--file-start`, `--buffer-start` or `--fill` that was given. If any was given without `-f`, the error names it. The reverse case also needs a check: `-f` on an operation where needsFile is false. `--area` is kept as an optional so I can test `area_count < 2` against bit 2 of the mask, and only when the user actually passed `--area`. A buffer start above device.top_address prints the same string-table message the Load File dialog uses, BufferAddressOutOfRange, and exits with kExitUsage. Fault texts from ctx.simFaults go through sim::parseFault up front, so a typo is a usage error rather than a mid-run surprise. Faults need care about timing. WrongModelCode has to be armed before ConnectAtStartup, because it acts on the connect. Every other fault is injected after SelectModel, so the connect handshake cannot trigger it.

When loading `--sim-chip` I now call status once. An existing non-regular file gets its own message, rather than being blamed as "not a simulated chip file". The save-failure message includes the error from ReplaceResult.

On settings: the function now uses a throwaway MemoryProfile, so counters and history never persist. I'll switch to CliSettings and pass its profile to Application. A RAII guard then calls app.SaveSettings() and settings.save() on every return path after LoadSettings, and there are several early returns for a failed connect or a wrong model. After the device line prints I call app.RememberDevice, so the last-used device carries over. runOperation in the sibling file also keeps settings through CliSettings, with counters taken from app.counters.

Tests should cover each refusal, with the simulator showing no operation ran. That means `-o` into a missing directory or onto a directory, a `.pof` output, `-f` with blank, `--fill` without `-f`, `--area 2` on a single-area device, `--buffer-start` above the top, a malformed `--sim-fault`, and a directory given as `--sim-chip`. A WrongModelCode fault should fail the connect, and another fault should fire during the operation. A test should also confirm that settings and counters are saved after both a successful run and an early exit.